When memory is tight and a page has to be rendered in bands, every page has room set aside for Splash's scaled copy of a page-sized picture, even pages that never draw one. On a page of plain text or vector paths, that unused room makes the bands much thinner than needed. An A4 page of paths at 300 dpi in a 96 MiB cgroup went in 33-row bands, one pass over the page for each, and zooming became far slower. Bands should keep room for the copy only on pages that actually draw such a picture.

Today `RenderBudget::plan` tries two fixed costs in turn. First it tries the page image plus `scaledImageFactor` times that image for Splash's scaled copy, then it tries without the copy. Whenever the first attempt fits, the copy's room comes out of the band budget, whether or not the page draws a picture. The trial render already tells us which kind of page it is. In `costFromTrial`, the trial's peak resident growth over its image bytes separates them: pages of text or paths measure around 0.8 to 0.9, the sample guide 1.2, and scanned pages 2.0 to 2.1.

I'll keep that measured ratio in a local, still feed it into `cost.factor` as before, and compare it against a threshold of 1.6. That threshold sits well clear of both groups. The result goes into a new flag on `PageCost`. `plan` then starts its loop with `scaledImageFactor` only when the flag is set, and with 0.0 otherwise. A bigger fix, such as rethinking how the copy is charged, isn't needed because the fallback pass already handles the case of no copy.

The flag defaults to true, both in the field and in `unmeasured()`, so unknown pages stay as cautious as they are now. A trial that runs out of memory or exceeds its limit says nothing about pictures, so `measuredCost` has to force the flag back to true there. A test should build costs from a tiny trial at 0.9 and at 2.1 and plan an A4 page at 300 dpi with just enough headroom for the image, a copy and 16 rows. Only the scanned page should get 16-row bands; the text page should get taller ones.